When a save fails in the program-settings form (and in the other save dialogs), the user is shown the raw database error description. That text is cryptic and varies from screen to screen. Save failures should show one consistent, understandable message across all these forms.

Today frmProgSettings::cmdSave_Click catches platform::Error, logs it with RIS_LOG_CAUGHT, and shows e.Description() in an exclamation box titled with Caption(). It then returns so the entries stay for another try. The trouble is that Description() is whatever the database layer produced. Other save handlers do the same thing, or add their own prefix such as "The request was not saved." The wording is therefore inconsistent and often unhelpful. I would rather not tidy up each form's text by hand. Instead I'll route every one of them through a single db helper, saveFailureText(e), declared in db/Errors.h, which turns the error into user-facing text.

Here I add the include and swap the argument. Icon, buttons, caption, logging and the early return stay as they are. The other save forms get the same swap. Their old hand-written prefixes are dropped, except the delete path in frmPFStat, which keeps "The payment was not removed." in front. A test should check that a failing save shows the helper's text and leaves nothing written.